The spectrogram can show the spectrum before gain or after gain, but nothing shows how much the bands actually change the sound over time. Users have to compare the two views by eye to guess at the boost or cut. I want a third view, titled "View: Change", that shows the history of the bands' gain change with its own dB scale, plus a readout of the newest change. Choosing Before or After should leave it. Separately, nudging a band edge with the keys (or through a screen reader) should produce one undo step per run of presses, not one per press.

Today `pollForChanges` declares two `float[numDisplayBins]` arrays on the stack and fills them through `processor.getLatestSpectra`. It then hands them to `history.pushColumns` together with the sample rate. Elsewhere in the component, the plot's contents are decided by one bool, `showAfterGain`, which is passed to `history.pixelsToScroll`, `history.draw` and `overlay.paint`. No per-bin gain change ever reaches the display, so a change view needs a new source of data and a third state for the plot.

I'll fetch a whole display frame (before, after and `changeDb`) with `processor.getLatestDisplayFrame` and pass `changeDb` on to `pushColumns`. The frame comes to about 12 KB, which is too much to put on the stack on every poll. So I'll hold it in a `std::unique_ptr<DisplayFrame>` member that is allocated once. In `SpectrumHistory`, the before and after images become an array indexed by `HistoryView`. A null `changeDb` falls back to a zero column, so any callers that have no change data keep working.

I could thread a second bool through every call, but then each callee would have to resolve the pair itself. Instead I'll keep the two flags on the component and derive one `HistoryView` from them in `getShownView()`, with change taking priority. That single value goes to scrolling, drawing and the overlay's title. `setShowChange(false)` simply returns to whichever spectrum view was last chosen, because `showAfterGain` is left alone. `setShowAfterGain` clears `showChange`, so picking Before or After always leaves the Change view.

The scroll plan needs care. `planScroll` repaints the areas that must not move, and in the change view the overlay has different fixed content: its own scale texts and a curve near the right edge. So `getAreasThatDoNotScroll` has to take the view flag, and I'll pass `showChange`. In `paint`, the curve is drawn after the overlay, and only when `history.hasImages()`, because there is no newest column to read before then. `newestColumnChangedNothing` should also count the change column. Otherwise a silent input with a moving gain would be treated as repeated columns and skip pixel changes that are real. The history now compares `newestChange` along with the other two columns.

The undo change in `setEdgeValue` is a separate concern in the same file. Key presses and screen-reader value sets go through this function, so I mark the next edit's source as `EditHistory::Source::key` before calling `edgeEditor.setEdgeValue`, which should let the edit history merge a run of presses. I set the source back to `other` straight away, whether or not the edge moved. A press against a limit opens no step, and if I left the source at `key`, the next unrelated edit, such as a drag, would be misattributed.

Tests should pin down several things. `getShownView()` should map every combination of the two flags correctly. `setShowAfterGain` should clear the change view. The change image should receive the change column, or zeros when it is null. Identical frames, including an identical change column, should count as repeated, and a frame that differs only in change should not. A run of edge key presses should undo in one step, while a press at a limit followed by another edit should leave that edit's source as `other`. It would also be worth checking that the scroll plan's repaint areas cover the change curve's region when the change view is shown.